Printing a table of fixed-point numbers costs more than it should. The writer's number() gets the quick fixed form as text built backwards in a small scratch array, and then hands it to field(), which pads it to the column width and copies it into the output buffer. Every number is therefore built once and copied once. I want the common fixed-point case laid out straight into the writer's buffer: blanks, then the digits, right-aligned in `width` with at least `gap` blanks before it. When the quick form can't handle a value, nothing may be written, and the output must not change for any value.

Today quickFixed does three jobs in one function. It scales the magnitude by a power of ten, rejects values that need the exact path (not finite, more than 15 decimals, 2^40 units or more, a fraction within 2^-10 of one half), and writes the digits backwards from `end`, padding with blanks up to `width`. quickFixedText is a thin wrapper over it that passes width 0. The caller in the writer therefore gets an unpadded text in a 24-byte room and passes it to field(), which copies it a second time. The root cost is that the digits are written backwards, so their start isn't known until they are done. That forces either a scratch buffer or a shift.

To write in place I need the length before I write. So I will split quickFixed into three parts. quickUnits does the scaling and the rejection, and it now refuses negative decimals itself. quickLength counts the characters. quickDigits does the backward writing. quickFixed keeps its behaviour by composing them. quickLength estimates the digit count from the bit length, using (bits*1233)>>12 as a floor of log10. That estimate is exact or one short, and a single compare against a table of powers of ten fixes it. Since n is below 2^40, bits is at most 40 and t at most 12, so the table up to 10^13 is enough. Zero gets one digit through the max with 1. The length is then max(digits, decimals+1), plus one for the point when there are decimals, plus one for a minus sign. The minus appears only when n is nonzero, so a value that rounds to zero prints without a sign, as quickFixed does now.

The new putFixed computes blanks as max(width - length, gap, 0) and fills them. It then writes the digits backwards from out + blanks + length and returns that end. For the usual case of at most 16 blanks it copies a fixed 16-blank block, which is cheaper than a variable memset. The cost is writing past the field. That is fine only if the caller's room covers it, so the header contract becomes room for max(width, 18 + gap) characters, and the bytes past the end are blanks at worst. I also let quickDigits run on uint32_t when the units fit, because dividing by 100 is cheaper in 32 bits.

An alternative is to keep quickFixedText and have field() pad around it. But that still builds the text in one place and copies it to another, which is exactly the overhead I'm removing. Another option is to write forwards digit by digit, but that gives up the pair-table loop.

Decline must write nothing. putFixed therefore checks width and gap against 40, and checks quickUnits, before touching `out`. On a decline the writer falls back to fixedText and field(). In the writer, number() must first make sure the buffer has enough free space, spilling if it doesn't. A bound of 100 covers 40 plus 40 of padding plus 18 characters. The old quickFixedText declaration goes away, and any other caller of it needs a look.

The test should compare putFixed against the slow whole-expansion text for random values, decimals and widths, and vary gap over 0 to 3. It should check that the written span equals the expected blanks followed by the text, that nothing but '#' or blanks lies past the end, and that the room is untouched when putFixed declines. It should also check that a good share of values, over 5000, actually take the quick path, so the test can't pass by always declining.